Rows that are close to parallel but not identical are currently left exactly as written unless they are extremely close. Two equality rows about 5e-3 apart, or a band that far from an equality, still pass through untouched, even though such rows are poorly conditioned enough to hurt downstream solves. Rows in that range should be rewritten into a well-conditioned equivalent. Clearly independent rows (about 5e-2 apart), exact duplicates, rows parallel only to round-off, and systems without equalities should still be left alone. Tests should pin down both sides of the boundary.

Today `nearly_dependent` accepts a ratio only when it is strictly above `kDependentToRoundOff` (1e-12) and strictly below `kNearlyDependent` (1e-3). Only ratios inside that window make `orthonormal_equality_rows` rewrite the equality rows; everything else comes back unchanged. The existing test, `WellConditionedOrDependentRowsStayAsWritten`, checks only the pass-through side. Every case goes through `expect_same_system`, so nothing tests that a nearly dependent system actually gets rewritten.

The problem is the upper bound. Taking the case names as a guide, rows such as (1, 1, 0) and (1, 1.01, 0) sit about 5e-3 apart, which is above 1e-3, so they count as independent and stay as written. That is too strict. Rows that close are still badly conditioned, and the point of the rewrite is to catch them. The same holds when the nearby row is an inequality, a band next to an equality. The fix I want is to raise `kNearlyDependent` to 1e-2. Then a ratio near 5e-3 falls inside the window, while rows around 5e-2 apart, such as (1, 1, 0) against (1, 1.1, 0), stay outside it and are left alone.

I could replace the fixed window with something more elaborate, such as a condition-number estimate or a threshold scaled to the problem. The code already frames the decision as a ratio compared against two named constants, though, and the comment points to the header for their meaning. Moving one constant keeps that structure and the documented contract intact. The header text that explains these ratios probably mentions the old bound, so it needs a look and likely an update so the two stay consistent. I also want to check whether any other caller or test relies on the 1e-3 figure.

I leave the lower bound at 1e-12 on purpose. Rows parallel only to round-off, like (1, 1, 0) and (1, 1 + 1e-14, 0), must still be treated as dependent and left as written. So must an exact duplicate such as (2, 2, 0) next to (1, 1, 0). Widening the window must not disturb the other existing cases either: a zero equality row beside another, inequalities that run along the equality, nearly parallel inequalities with no equalities at all, and more equality rows than coordinates. All of these should keep passing through unchanged, and the test should keep asserting that.

For the test, I rename it to say that only nearly dependent rows are rewritten, and I give each case a `rewritten` flag. Non-rewritten cases keep the full `expect_same_system` comparison. Rewritten cases only assert that the resulting `equality_matrix` differs from the input. I avoid pinning the exact orthonormal output because it depends on details of the decomposition that I don't want the test to freeze.

The new cases mark the boundary from both sides. Equalities about 5e-2 apart must stay as written. Equalities about 5e-3 apart must be rewritten. A band about 5e-3 from a single equality must also be rewritten, which confirms that inequality rows near an equality take part in the decision.